The demo sender cannot ask the library for template edits, where a new template travels as an edit of one the receiver already holds. The encode and publish tools are gaining that option, but the demo only passes a state-check flag and key frames. Both its batch path and its per-fact run path should forward every sender option the library accepts, so new switches reach the demo without another round of plumbing.

Right now `DemoSender::by_batch` builds `BatchInput` from `settings_.state_check` and `settings_.keyframes` as two separate arguments, and `by_run` hands the same pair to `run_request` along with the fact's timestamp. The request builders are moving to a single switch bundle that holds state_check, template_edits and key_frames, and the old two-argument signatures go away. So both call sites in this sender stop compiling until they pass one object. I'd rather the demo settings hold that bundle directly as `settings_.send` than rebuild it from loose fields at each call. That keeps the batch and run paths from drifting apart and means a future switch needs no edits here.

The timestamp stays as the separate `now` argument on the run path, because key frames are timed per fact. The batch path times key frames from each fact's own timestamp. Whatever fills the demo settings, probably its option parsing, must now populate `send` in place of the old fields, and that still needs a look. A test should pin down that the batch and run paths produce matching packets for the same switches, including with template edits on.